Pointer hiding and text-undo forwarding on Browser go through process-wide static handlers. So any Browser instance, including the ones tests create, shares and can clobber one global callback. Both hooks should belong to the Browser instance they act on, so each instance drives them independently and tests stay isolated.

Today next() and previous() call setPointerHiddenUntilMoved(isFullScreenOpen()), and that calls a function-local static std::function in an anonymous namespace if one has been installed through setPointerHidingHandler. Text undo uses the same pattern in the undo code: a static handler behind static forwardToTextUndo and setTextUndoHandler. The trouble is that this state lives beyond any Browser. A handler one instance installs (or a test) survives into the next. Callers also must remember to clear it, as the undo test does with an empty function.

For the pointer, Browser is a QObject, so the natural fit is a signal. I plan a pointerHidingRequested(bool) signal emitted by next() and previous(), and I will delete the static setter and handler. For text undo a signal does not fit, since the caller needs a bool back. So it becomes a per-instance m_textUndoForwarder with setTextUndoForwarder, and forwardToTextUndo becomes a const member that returns false when nothing is set. The app delegate that used the static call must go through Browser::shared(). Whatever installed the pointer handler probably has to connect to the new signal instead, and the header needs updating. The undo test should pin down that forwarding returns false with no forwarder, passes the redo flag through, and returns false again after the forwarder is cleared.